The package fuzzer writes each input to a per-process temporary package file, and sometimes to a temporary WAVE output, in the system temp directory. Nothing deletes them afterwards, so every fuzzing run (and every parallel worker, since the names include the process id) leaves stale files behind that pile up over time. The fuzzer should clean up its own temporary files when the process exits normally, while still reusing one pair of paths per process.

Right now TempPath builds a base path from the temp directory, the fixed "fuzz_package_" prefix and the pid. It keeps that path and its ".kzs" and ".wav" variants in function-local statics and picks one by checking whether the extension's first character is 'k'. LLVMFuzzerTestOneInput truncates and rewrites the package file on every input. The sound branch writes the WAVE output through SaveWAVE and then reads its size. The paths stay the same across iterations, so each process leaves at most two files, but they are never deleted and accumulate across runs and workers.

I want deletion tied to the lifetime of the statics rather than to an atexit hook or an explicit per-iteration remove. Removing inside each iteration would add filesystem churn to the hot loop and has to happen on every early return. Grouping both paths in one struct with a destructor, held as a single function-local static, means static destruction at normal exit removes them. It also removes the brittle 'k' character test in favour of named members package and output. The removes take a std::error_code so a missing file, such as a WAVE that was never written because no sound was hit, does not throw during teardown. Abnormal termination on a crash will still leave the files. That is unavoidable, and the crash input is saved separately anyway.

Both call sites switch to Temp().package and Temp().output. A fitting test runs the fuzzer over a few inputs, exits cleanly, and checks that neither path remains in the temp directory.